The benchmark's free-port helper asks the kernel for an ephemeral loopback port and then lets it go. Another process, often a parallel test run, can grab that port before the benchmark uses it. The benchmark should get ports the same way the tests do, so these collisions stop happening.

Right now bench::FreeUdpPort binds a QUdpSocket to localhost on port 0, reads localPort() and returns it. The socket is destroyed on return, so the port goes back into the kernel's ephemeral pool. Any other process, or a concurrently running test, can take it before the benchmark binds it again. The tests have the same pattern in several places, and they are moving to test_support::ReservePort. As I understand it, that hands out ports outside the kernel's own range and holds a lock among the tests' processes. I'd rather use that shared reservation than invent a benchmark-only scheme. It means including the tests' support header by relative path, "../tests/support/test_ports.h". The function name stays the same so callers don't change.

ReservePort may return a non-positive value on failure. The tests check port > 0, so I should probably look at whether the benchmark callers need a similar guard. The QUdpSocket and QHostAddress includes probably become unused here, but other code in the file may still need them, so I'm leaving them in place. There's nothing new to pin down beyond the benchmark still binding the port it's given.